The JWW reader and writer sources do not match the project's formatting style. The entity reader packs each branch of its class-name dispatch onto the same line as its condition, and a long failure check sits on one overlong line. Other files have the same drift. Please bring them in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In the entity reader, the chain that picks a record by class tag puts every statement on its condition's line. "CDataSen" goes to Line(), "CDataEnko" to Arc(), and so on down to "CDataBlock" going to Insertion(), with a final else that calls in_.Fail. The block-definition check that rejects anything other than "CDataList" is also one long line. The formatter wants short-if bodies on their own indented line and wants long lines wrapped, which is why these differ from its output. I will keep the chain exactly as it is: same order, same conditions, same messages. I will only move each body onto its own line. I considered braces or a lookup table, but that would mix a refactor into a formatting pass. The sibling files already list the same class names in arrays, and tying the two together is a separate decision.

The same formatter pass also touches the other sources. It aligns the class-name arrays, wraps the Fail calls in the archive reader, reflows the test field lists, and moves the header include in the archive writer test. Nothing here should alter the logic, so the test need is only to keep the existing reader tests passing. They should still cover both an unknown class tag rejected where an entity belongs and a non-"CDataList" tag rejected where a block definition belongs.